PointCab exchange files whose header carries a DOCTYPE but declares no entities, either a bare DOCTYPE or one with an internal subset that only declares elements, should import normally. Any point annotation in them should be taken and then cleared from the exchange, as it is for files without a DOCTYPE. This needs to hold without loosening the existing refusal to resolve external entities.

The importer already has tests for files without a DTD (LoadsNoDtd) and for refusing external entities (ResolvesNoExternalEntity). I suspect the entity guard is too coarse and treats any DOCTYPE as a reason to refuse the file. I still need to confirm that against the import code. If so, legitimate exports that include a DOCTYPE would be skipped. The narrower fix is to reject only entity declarations or entity resolution, and let plain DOCTYPEs and internal subsets with ELEMENT declarations through. Simply dropping the check would undo what ResolvesNoExternalEntity pins down, so that test has to keep passing.

The new test loops over both forms: a bare DOCTYPE and one with an internal ELEMENT subset. Each file also has a Note containing the predefined entity &amp;, so ordinary escapes must still parse. For each DOCTYPE, the test checks that takenPointCount grows by exactly one and that ReadExchange no longer contains "<Annotation". That shows the point was taken and the file was rewritten.